The custom page control, our own tabbed-sheets widget, can only be used with the mouse today. Keyboard users cannot reach its tabs or switch sheets. The usual conventions should work. Ctrl+Tab and Ctrl+PgDn should move to the next sheet, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window. Tab should land on the tabs, and arrow keys plus Home/End should then turn the sheets. A focus indicator should show where the keys act.

While at it, Tab in the portfolio grid should leave the grid rather than walk through its cells. This matters for accessibility and for fast data entry.

Right now PageControl is a plain QWidget that paints its own tabs. It turns on mouse tracking for hot-tracking, handles mousePressEvent to pick a tab, and keeps a QStackedWidget for the pages. Nothing sets a focus policy, so Tab skips it entirely. There is no key handling, so the only way to change sheets is clicking. Unlike QTabWidget, we get none of Qt's built-in keyboard behaviour for free.

I will make two separate bindings. For keys that work anywhere, I create QShortcut objects parented to the control with Qt::WindowShortcut context. That way they fire even while focus sits in a line edit elsewhere in the form. Overriding keyPressEvent alone would only work while the control has focus. Shortcut-override handling in the focused child can be unreliable, so shortcuts are the cleaner choice. Ctrl+Shift+Tab usually arrives as Ctrl+Shift+Backtab, but I register both sequences to be safe. For local navigation, I give the widget Qt::TabFocus (not click focus, so clicking a tab doesn't steal focus) and handle Left/Up, Right/Down, Home and End in keyPressEvent. Anything else falls through to QWidget::keyPressEvent.

A shared turnPage(step) helper computes (currentIndex + step + count) % count. It wraps at both ends and does nothing when there are no pages. Adding count before the modulo avoids a negative result when stepping back from 0. End uses count() - 1; with zero pages that passes -1 to setCurrentIndex, so that path still needs a look. For visibility, paintEvent draws PE_FrameFocusRect inside the current tab's text rect when the widget has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears. If a window held two page controls, the window-wide shortcuts would conflict as ambiguous. That probably doesn't arise in these forms, but it is worth knowing.

The portfolio grid is the other obstacle. Tab-key navigation in the table traps Tab inside the cells, so the new tab stop is hard to reach. Calling setTabKeyNavigation(false) in PortfolioTable lets Tab and Shift+Tab move on, while arrows still move between cells. The header gains turnPage under protected, plus the three event overrides.

Tests should pin down behaviour on the real form. The focus starts in edtSearch with PageControl2 on sheet 3. Ctrl+Tab goes to 4, Ctrl+PgDn wraps to 0, Ctrl+PgUp wraps back to 4, and Ctrl+Shift+Backtab goes to 3. Then Tab from btnExit should land on the page control, Right should advance it, and Home should jump to 0. A second test should check that Tab and Shift+Tab from grdPortfolio move focus off the table.